The browser view class has grown into one large object that owns the tree, the list, the divider and every command. Adding and deleting keys are member functions that reach straight into the view's private state: current root and path, tree model, tree control and document. That makes the key commands hard to read, test or change without touching the view. I want the key commands to live on their own, beside the view, and to use only a small public surface of it. Behaviour must stay exactly as it is: same dialogs, messages, tree updates and enabling rule.

Today this file implements CTovikView::OnAddKey, OnDeleteKey, DeleteKeyQuestion, DeleteSubkeys, ReloadChildren and SetModified as view members. They read m_hRootKey and m_strKeyPath directly, edit m_treeModel, expand m_tree and set the flag on m_pDocument. The header declares all of these next to the value commands, the view-mode commands and the backup commands. The constructor wires every command id through AddCommand. Every command is view state, so the view cannot be read as the thing that owns the controls and the current key.

I plan to move the key commands into a small class of their own. It is a QObject parented to the view and holds a reference to it, so its lifetime follows the view and nobody owns it separately. I could use free functions taking the view, but a class can be wired into the command table and can hold further collaborators later; the backup commands get the same shape, holding the view and the .reg file commands. A friend class would keep the private access I am trying to get rid of, so I do not use one. The class reaches the view only through accessors: CurrentRoot, CurrentKeyPath, TreeModel, KeyTree, SelectedItem, SelectItem, InsertSubKeys, LoadSelectedSubKeys, ReloadChildren, PostRefreshValues, Prompts and SetModified. ReloadChildren and SetModified are view operations rather than key-command logic, so their bodies move out of this file into the view. SetModified becomes a public view method, as every write from the view needs it. OnUpdateDeleteKey moves here and still tests for a non-empty current path. I still need to check where the always-true add-key enabling ends up in the command table.

Outside the class the view's ItemId alias is not in scope, so I spell it KeyTreeModel::ItemId. Dialogs and message boxes keep using the view as their parent widget. The strings stay as they are: "既に存在します" and the deletion question text.

One subtlety is in OnDeleteKey. The old code read m_hRootKey and m_strKeyPath again after the deletion, for KeyExists, and before SelectItem. I copy root and path into locals once the user has confirmed. That way the existence check and the walk both look at the key that was actually deleted, whatever CurrentKeyPath returns after the tree changes. OnAddKey likewise takes root and path once for opening the parent. It still asks CurrentKeyPath().empty() to decide between the root case and the reload case. In the root case a typed path like "A\B" adds only an item for "A", and only if no child compares equal by CompareNames. The subkeys below it are read from the registry, and the root's children are re-sorted.

Other places have to change too. The view header drops the key, value and backup command declarations and forward-declares the command table class. The AddCommand block and the shortcut wiring leave the view constructor for view_commands.h. backup_commands moves its shared helpers, such as the message wrapper and the local file name, into a common support header. Tests that called view.OnAddKey or view.OnDeleteKey directly probably need to go through the command object or the command table.

Tests should pin down that behaviour is unchanged. Delete is disabled at a root. Deleting a key with subkeys removes its item and selects the parent. A key that survives deletion gets its children reloaded. A walk stopped by ERROR_BADDB shows the damaged-store message. Adding an existing key shows the "already exists" notice. Adding "A\B" at the root yields a single "A" item with "B" below it. Each successful delete marks the document modified.